The angle test checks three functions against each non-finite input (infinity, negative infinity, NaN) with three separate expectations. A failure shows only one result at a time. I want the three wrapped results checked together, so that a failure prints every result at once.

Today the loop over inf, -inf and quiet NaN uses SCOPED_TRACE with the input angle. It then checks three results against 0.0f, one at a time: RVWrapAngle, RVWrapSignedAngle and RVInterpolateAngles(10, 20, angle). When one is wrong, the report gives that one alone, and the test is longer than it needs to be. Other tests are taking the same approach, folding related checks into one pair or tuple comparison. I group the three results into a std::array and compare it with an array of three 0.0f. A failure then prints all three values next to the traced input.

Class template argument deduction needs all elements to have the same type. RVInterpolateAngles probably returns GLfloat like the other two, but I should confirm it, and check that the file includes <array>. Elementwise == keeps the same meaning as before. A -0.0f result still counts as zero. A NaN result still fails, which is what the test should catch. The extra parentheses are needed so the macro does not split the braced lists at their commas. SCOPED_TRACE stays as it is.